While the app waits up to 3 seconds for the user to approve the helper, the main thread is blocked. Menu clicks go unanswered, a quit request is ignored, and charge routines that fall due meanwhile cannot run cleanly. The wait should keep serving the main loop and end early when a quit is asked for. Routines that come due during it should run once, after the waiting step ends, and never inside it.

Today registerHelper on the main thread waits up to 3 seconds for approval. Probably it blocks or sleeps, so the main loop stops answering. The documented results give no case for a quit arriving during the wait. The fix I want is for the wait to pump the main loop between looks at the registration state. That keeps the UI alive and lets a quit end the wait. A posted quit should make registerHelper return 0 without waiting at all.

Pumping the loop brings a reentrancy risk. A power change during the wait would schedule applyChargeLimit, and the loop could start a second charge step inside the first. I don't want nesting. A routine that comes due while a step waits is put off and runs right after that step ends, once however often it came due. Also, a setChargeLimit call made on the main thread while a charge step holds the helper should report -1024, as if the helper were not enabled, rather than touch it.

Tests should pin down these behaviours. A posted callback runs during the wait, and the wait depth never goes past 1. The clock reaches exactly 3.0 before the wait gives up. The put-off step then sends its requests once and not again. A pre-posted quit returns 0 with no time spent waiting.